Several tests in the table and record suites check that a group of database calls each end the program with the same fatal report. Each test repeats the same loop to do this. I want that check written once and shared, so new tests can state it briefly and keep failures attributable to a specific call.

Right now TablesTest and RecordsTest each build an array of std::function<void()> and loop over it. Each call goes through run_in_child, and the loop expects exit code 1 and standard output equal to report_of("no table selected"). The pattern shows up at least three times. A failure message also doesn't say which call in the array misbehaved, because the loop carries no index.

I'll put a helper next to report_of in the shared test header. It takes a const vector of callables plus the expected message and does the same two EXPECT_EQ checks, each tagged with "call i". A vector parameter lets callers pass a braced list of lambdas directly. I'll use EXPECT instead of ASSERT so one bad call doesn't hide the others. The callers then become a single expect_each_reports call, and checks that come after, like the bytes() comparison, stay where they are. The header probably needs <functional> and <vector> included, which I still need to confirm.